There is no way to put the generated site on a server from inside Vistello. Today someone has to leave the application and copy the output folder with another tool, and it is easy to resend everything or to miss what changed. The File menu should offer a Publish entry. It should open a small window with the server address (sftp, ftp, ftps, WebDAV over https, or an S3 bucket), a way to test the connection, and a way to send what changed. It should ask for a password or S3 secret in a masked field, optionally remembered in the desktop keyring and never in the project. Everything must be reachable by keyboard.

The dialog templates file builds the main menu and each window as plain DialogTemplate data. The File menu offers Open, Save As, Save and Quit. Nothing here describes a window for publishing or for asking a password. So I have to add a menu item and two templates. The command map will route ids::kMenuPublish to CMainDialog::OnPublish, and the Qt factory will grow a PasswordEdit kind.

I put "&Publish..." between Save and Quit. Then Alt+F, P reaches it, and P does not clash with the other accelerators in that menu. The ellipsis tells the user that a window follows.

The Publish window needs only an address edit, Test Connection, Publish as the default button, and Close as the Cancel button. A static note says passwords live in the keyring. The edit's tooltip lists the accepted address forms, so I don't need a separate help text. Controls are created in tab order, so the address edit comes first and takes the focus. Tab then visits Test, Publish and Close. The labels go last because they are not tab stops.

The password window has two shapes. An S3 address needs an access key id and a secret; the other schemes need a password alone. I could build two separate templates, but one builder that takes withAccessKey is simpler. When the access key is present it shifts everything below the prompt down by a fixed offset: top is 58 instead of 34, and the height is top plus 52. The access key edit has to come first in creation order, so it is pushed before the secret. Then come the secret, the Remember check box, OK and Cancel. The prompt label is created empty; the caller fills it with who is asking and why. The mnemonic labels go last so they don't take tab stops. Their text changes between "&Secret access key:" and "&Password:".

Both templates are exposed as function-local statics, like WebImagesDialogTemplate. The password accessor builds both variants once and returns the one asked for. That keeps the returned references stable for the life of the program.

The Qt window test should open Publish with Alt+F, P and check that the project's address is in the focused edit. It should also check the tab stops. Then it enters an ftp address and presses Enter. The password window that appears should have a masked focused field, and two Escapes should close both windows, leaving the project's address unchanged. The commands test should pin what the menu item reports when the network module is missing.